When another program's dump is restored through the temporary per-restore account, that account still accepts a second login while the file runs. If the program stops half-way and the account is left behind, anyone holding its credentials could open new sessions. The account should let in exactly the one session the restore uses and refuse every other one, and the test should check this.

Today RestoreAccount creates the user with MAX_USER_CONNECTIONS 2, grants it the one database and opens its session. Nothing stops a second session from being opened while the restore runs. Because the account is dropped only when the restore ends, a crash partway through can leave it alive with the same limit. So I am lowering the limit to 1 and, as soon as m_session.open succeeds, running ALTER USER ... ACCOUNT LOCK from the admin connection. The lock keeps the open session but refuses new logins, so it protects even an account that outlives the process. I could rely on the connection cap alone, but the cap frees up once the session closes, and the lock does not. If the ALTER fails, the existing catch drops the account. The class comment should say it is locked once its session is open.

In the test, ExpectTheServerKeepsItInside gets a statement callback on the BackupProgress. The callback reads account_locked from mysql.global_priv for users matching sonoria_vissza_% while each statement runs. After each hidden case I dedupe the readings and expect "1" when the case ran as such an account, otherwise empty. Then I clear the list for the next case.